The demo window always opens maximised, whatever the screen size. On a large monitor that stretches a small picture and five tabs across the whole desktop, which looks odd and wastes space. The window should open at a comfortable size, centred, when the screen has room for it, and stay maximised only on screens too small for that size. There is also no help inside the application. Nothing explains what T1, T2, Sigma and Steps mean, how the threshold suggestion is worked out, or which keys do what. A help window, reachable with F1, should cover all of this.

Today the delegate's launch sets the window's geometry to the available area and then always calls showMaximized. The application test pins that behaviour down. Its launch test checks that the window is maximised and that its frame geometry equals the primary screen's available geometry, next to the checks for the title and for a single visible top-level window. No code decides between sizes, so the maximised window is simply the only outcome.

I want that choice made in one place: a small placement helper that takes the available area and returns a geometry plus a flag saying whether to maximise. Launch then calls showMaximized or show according to that flag. I could put the rule inside the launch function, but a separate header lets the test read the same threshold, a comfortable-size constant, so the test and the code agree by construction instead of each hard-coding a number. The existing comment about the window manager fitting the frame still applies to the maximised branch.

The launch test cannot keep asserting "maximised" unconditionally, so those checks move into a new test that branches on the screen. If the available width is below the comfortable width, the window must be maximised with its frame equal to the available area. Otherwise it must not be maximised, its frame must lie inside the available area, its centre must match the available area's centre, its width must be at least the comfortable width, and its height must be strictly less than the available height. The test should run on the default small offscreen screen and, through ctest, on a large one, so that both branches are exercised. The large-screen run probably needs a platform setting in the ctest registration, which I still need to look at.

For help, I'm adding an AboutDialog with rich text and a label the test can reach. The delegate creates it lazily behind a QPointer, so about() returns null until someone asks for help. It is opened by a "?" corner button on the tab widget and by an F1 shortcut on the window. The percentile and fraction in the text come from ThresholdRule, so the wording cannot drift from the rule actually used.

The help test first checks that about() is null, then presses F1 and checks that the dialog exists and is visible. The text should mention T1, T2, Sigma, Steps, the 80th percentile, 40 % and Ctrl+O. One edge case matters here. The camera tab may have opened a modal dialog during launch, and that dialog would swallow the key. So the test closes any top-level QDialog and waits for the main window to become active before sending F1. At the end it closes the about dialog so later tests start clean.